This program parses a page, lays it out and draws it without reading any image from disk. It stops building now that the headers live under layout, parse and widget subdirectories. The viewer's image request also moves from host overrides to a separate events interface. The program should build again and keep answering every image request with nothing.

Today the file includes the headers from the flat htmlview directory. Its TNoImagesHost subclasses TQtTextHost and overrides HasImageRequest to return true and ImageRequest to return nullptr, so pictures are requested but never loaded. All four headers have moved into layout, parse and widget subdirectories. Image requests now go through TViewerEvents, so the old overrides probably no longer exist on the host to override.

I point the includes at the new paths. I also make TNoImagesHost inherit TViewerEvents as well as TQtTextHost, with Events returning *this. Handles returns true only for veImageRequest. I leave OnImageRequest at its default, which returns an empty TImageAnswer, meaning none. That keeps the old behaviour: the viewer still treats image requests as handled and still gets nothing back. This matters because the page's layout may differ between having a handler and having none. The benchmark's host changes the same way. A check should confirm that drawing still requests images and reads no file.